Data-driven missions re-derive the same distance thresholds every simulation step, for every objective radius, inner and outer distance and failure radius, even though they never change during a run. This cost matters for long or many replayed runs. Checks should do less repeated work per step while giving exactly the same results.

Today MissionJudge::met reads the objective's raw radius from def_ and passes it straight to shipSquaredDistanceToBody(...).below(...). Whatever turning a plain distance into a comparable limit costs (probably squaring it or similar), that work is repeated on every step and for every body in a Visit objective. The inner and outer distances and failure radii are probably handled the same way elsewhere in the judge. The values come from the MissionDef and never change once the mission is built, so I want to build a DistanceLimit for each of them once, in DataMission's constructor.

I'll keep them on DataMission and not on MissionJudge, because the judge is cloned per run and already holds a mission pointer. Copying vectors into every clone would waste the saving. Each objective gets a Limits with radius, inner and outer, kept in a vector indexed like def_.objectives. Failure radii go in a vector indexed like def_.failures, behind objectiveLimits(index) and failureRadius(index). I fill both after def_ is stored, so the indices stay aligned. Objectives that don't use inner or outer still get entries, which should be harmless but is worth a check. The failure checks and any inner/outer comparisons still need a look so they use the cached limits too. A test should pin down that pass and fail outcomes are unchanged, especially when the ship sits exactly at a radius, so the boundary behaves as it did before.